When a player opens a game file, the list of moves it shows for the turn should cover only what happened since that player's own last file. Today it prefers the turn-start record or the start hexes, so the player's own earlier moves are counted again. It should also tell the player which earlier file the moves are measured from.

Right now movesOfTurn tries the turn-start record first, then the file's start hexes. It falls back to the earlier position only when the start hexes show no change, which happens when the file was saved with an end of turn. The record and the start hexes both reach back to the start of the turn, so they also count moves the player made before handing the file on. Those moves are already known to the player and only clutter the list. The player's own last file is the better baseline whenever there is one, so it should win outright. After it come the record, then the start hexes, then nothing. The rule that a record saying nothing moved is believed still holds, but it now applies only when no earlier file is given.

To name the baseline, I am replacing the bare counter vector with an EarlierFile carrying the counters and the file name. TurnMoves gains a since field, which is empty unless the source is EarlierPosition. Game::open and the turn handler need to pass the earlier file through in this form, and what fills in the name still needs a look. The tests should pin down four things: the earlier file beats both the record and the start hexes, and since carries its name; the record comes next; the start hexes come after that; and an empty record with no earlier file gives no changes.